When config.ini or keybinds.ini is saved as "Unicode" (UTF-16), the reader takes none of its lines. A rewrite can then destroy the file. A keybinds.ini rewrite would lose the player's bindings for good. Such files should be left unread and untouched, never overwritten.

The shared line scanner in this header is what both the config.ini reader and its in-place rewriter walk. Neither knows about UTF-16. A file saved that way starts with FF FE or FE FF and has NUL bytes between characters. So the reader matches nothing, and the rewriter treats the text as C strings and would put its lines into it at the first NUL byte. The keybinds reader already skips a UTF-8 BOM through Utf8BomLength. I want a sibling check here, ConfigTextIsUtf16(text, length), that tests for the two UTF-16 byte-order marks. Then the config.ini reader and rewriter and the keybinds file can all ask the same question. It only needs <cstddef> for size_t.

Using a byte-order-mark test rather than scanning for NUL bytes keeps it cheap. It also matches what editors produce for "Unicode". UTF-16 saved without a BOM is not caught. Length under 2 must return false.

In keybinds, the check goes on the first fgets line before the UTF-8 BOM test. It sets s_utf16 and stops reading, and the writer must then refuse to publish. The config.ini reader and writer need the same refusal, which still needs a look. Tests should cover both BOM orders, a UTF-8 BOM, a short or empty text, and a plain file. They should also check that a UTF-16 keybinds.ini is left byte-for-byte unchanged after a save.